Several benchmark files each carry their own copy of a helper that returns a process-wide analysis instance, and of a helper that sets the thread team from the benchmark argument. This duplicated boilerplate drifts easily. The benchmarks should share one definition while behaving exactly as they do today.

Today this benchmark file defines Shared(), which returns a function-local static Analysis, and SetTeam(), which sets a.threadCount to omp_get_max_threads() when state.range(0) is 0 and to the range value otherwise, then records it in state.counters["threads"]. At least one other benchmark file has an identical pair, differing only in its local Analysis class. I want one shared header with a template, SharedAnalysis<T>(), and a SetTeam that both files include. Making it a template keeps one static instance per Analysis type. Because each file's Analysis sits in an anonymous namespace, the types stay distinct across translation units, so the instances are not shared between files.

BM_Report and BM_FeedbackFile then call SharedAnalysis<Analysis>() in place of Shared(). The shared SetTeam probably has to be a template, or take the base type that declares threadCount, so it accepts every local Analysis. I still need to check that the 0-means-max-threads rule and the counter name come through unchanged. A run of the benchmarks should show the "threads" counter with the same values as before.